The compound-document header declares two general name-conversion helpers, widenName and narrowName, that have nothing to do with structured storage. Its comment also points to the wrong header for closeMaxFile once that function moves. Each declaration should live where it belongs, and the comment should point to the right place.

Right now this header declares widenName and narrowName next to openMaxFile, reportStorageError and loadCompoundStream, and the compound-document source defines them. widenName copies one byte per 16-bit unit. It stops at units minus one so there is room for the terminator, and it does nothing on a null pointer or when units is zero. narrowName keeps the low byte of each unit. Neither function touches storage, so I'm moving the declarations and definitions into a names header of their own. The compound-document source will include that header in case it still calls them. I'm not leaving a forwarding declaration here, because that would keep the wrong dependency alive.

closeMaxFile is moving too. It now releases materials and scene objects, so it goes out of the plain context header and into max/max.h, with its body in the source that includes max/materials.h. That means the comment on openMaxFile has to say max/max.h. Every file that got widenName or narrowName through this header probably needs to include the names header now, and each one still needs a look. A test should check that widenName truncates at units minus one, that it does nothing on null or zero, and that narrowName keeps only the low byte.